When an entry can't be read, or is read only in part, the calculator says nothing. Enter on "abc", "-3/2" or "0" leaves the answer field blank with no reason given. "3/2x", "1,5" or "3/2 4/3" quietly give answers for something other than what was typed. Signs from other keyboards, such as full-width slash, ×, ÷, ∕, ⁄, the ratio colon or the Arabic decimal separator, should count as operators and decimal points. Whenever something was skipped, the words should say what was actually read. With no answer, they should say why. The words should also give the exact ratio with its prime factors and limit, nearby simple ratios, and the nearest steps of common equal divisions. A "Copy details" menu entry should copy the answer and all of these words.

Today txtFracKeyDown passes the entry to calc::centsAnswer. If that returns nothing, the window does nothing: the field stays empty from the edit that came before and no words appear. The tooltip has at most three lines: the just-interval name, the swara with its offset from equal temperament, and how Ctrl+P plays it. So the reader can drop characters, or reject the entry outright, and the user never learns of it. The digit tests already prove that other scripts' digits are read. They also show "\u0969\u0915\u0968" giving 1901.96, which is just the answer for 3, with no hint that the rest was ignored.

My plan is to let the window show whatever a full description of the entry gives, through calc::describeEntry. When a reading dropped something, the first line of the words becomes "Read as …". When there is no answer, the words give the reason, such as the entry not beginning with a number, a ratio below 0 or of 0, or a value beyond 32-bit range, and they pop up at once. When there is an answer, more lines follow: the exact ratio with its factorisation and prime limit, the nearby ratios, and the equal-division steps for 19, 22, 24, 31, 41 and 53. I keep this reporting in the calc layer, not in the window, because the words and the copied details both read the same description and should agree.

The edge cases need exact pins in the digit test, so I give it a readAs column. An empty readAs means the first line must not start with "Read as", which keeps clean readings clean. "1,5" reads as 1 and gives 0.00. "3/2 4/3" reads as 3/2/3 and gives -1200.00. "2^(1/12)" reads as 2/12. "5/0/4" reads as 5/4 and names the skipped division by 0. A long chain of "*1" is cut after eighteen steps and ends in an ellipsis, so the report can't grow with the entry. Through all of this, the entry text must stay exactly as typed. The interval-words test gains an answer column, so "nothing typed", "letters", "(3/2)" and the range cases can check that the field stays empty while the words change. "1e-20*1e20" must show no exact-ratio line at all.

Adding "Copy details" to the answer's menu moves the Play entries along by one. The tests that take actions by index, in menuEntriesFollowWhatCanBePlayed and the soak step, would then point at the wrong entry. So I add a lookup by visible text to the test controls, and it fails loudly if the text is missing. That ties the tests to what the user reads, not to the order of the menu.

The copy test should first check the order of the four entries and that all of them start disabled. Then, for 4/3, "Copy" must give just "498.05". "Copy details" must give "498.05 cents", a newline, and the tooltip, which must include the exact-ratio line with its superscript exponents and the 3-limit. Typing again must disable everything once more. Clearing should also hide a tooltip that is still on screen, since it would speak of an answer that is gone.

Factoring large terms and building a long report cost time on every Enter. I'll add benchmark rows for two 64-bit semiprimes and for a full-length entry in which every number is skipped, and look at what they cost before settling.